Every long operation (New Terrain, Terrain from heightmap, Load Terrain, Save Terrain, Export) is started through the central Editor, which gathers job code that belongs to the individual dialogs. The three operations that produce a terrain also need the same end step: handing the finished terrain to the graphics driver over several frames while the progress bar keeps moving. Each dialog should start its own operation. The terrain-making ones should share one end step that lists the terrain exactly once and ends at once when the file or input is refused. The documentation should say where each operation lives.

Today the dialogs only forward to the Editor: LoadTerrainDialog::Load calls editor.StartLoadTerrain, SaveTerrainDialog::Save calls editor.StartSaveTerrain, ExportDialog calls editor.StartExport, HeightmapImportDialog calls editor.StartHeightmapImport, and NewTerrainDialog calls editor.StartCreateTerrain. The Editor therefore knows every request title, every result struct and every completion message. The jobs header comment lists the operations but does not say who starts them. I want each dialog to build its own JobRunner::Request and call StartJob itself. Then the Editor carries no per-operation code, and the header comment can name the owner of each operation.

The three terrain-making jobs end the same way. The work produces a TerrainRecord. The GUI thread turns it into a Terrain through TerrainArrival, which runs for a bounded time each frame. After that the terrain is listed, by AddLoadedTerrain for a loaded file or AddTerrain for a new terrain. Rather than copy this into three dialogs, I will put one class template beside StartJob, parameterised on the work's result type. It takes two callables. One picks the record out of the result, or returns null when the input was refused. The other places the finished terrain. A template callable fits because the completion function StartJob receives is called again each frame until it returns true. The object keeps the TerrainArrival between calls in a unique_ptr, so no per-dialog state is needed.

Edge cases. When the record callable returns null, the completion returns true at once and the job ends without ever creating an arrival. This is how Load Terrain reports a refused file: it calls SetError inside that callable. When the arrival finishes, I call place and then reset the arrival, so the terrain is listed exactly once. Progress is split by one shared share value. New Terrain scales its generator's progress by that share. Load Terrain uses 0 to 0.7 for reading and 0.7 up to the share for normals. The GL step fills the bar from the share to 1 using arrival->Fraction(). Cancellation stays in the work: ThrowIfCancelled runs before the result is returned.

Other pieces have to move as well. The progress lines want the bare file name ("Reading hills.obj"), so I declare a FileName helper here. Its definition goes in the matching source file, probably moved from wherever the Editor builds those lines now. The header gains includes for TerrainArrival and memory. Editor.h loses its Start* declarations, and ExportDialog and HeightmapImportDialog each gain a Start method. Captures of &editor in completions are fine only as long as the Editor outlives its jobs, which I still need to confirm.

A test should pin down the following:
- The completion returns false on each call until the arrival is done, and then true.
- The place callable runs exactly once.
- A null record returns true on the first call without calling place.
- The reported fraction starts at or above the work share and reaches 1.